The configuration window has two problems. When it is opened from a compose window sitting in a screen corner, it appears over that corner instead of in the middle of the screen. When OK is refused for an invalid field, closing the message box reactivates the window and the focus jumps to the tab's first field. It should stay on the field the message named, so the user can correct that value straight away.

Right now frmConfiguration's event handler calls tabOnglets_Click on every WindowActivate. After a message box, Verifie selects the refused tab when needed and focuses Champ(refus->champ). When that box closes, the dialog is activated again, and tabOnglets_Click moves the focus to the tab's first field, for example txtSuffixe. That throws away the focus Verifie just set. I'll keep a QPointer to the refused field, so that if the field is destroyed the pointer goes null. On activation I check whether that field still holds the focus, clear the pointer either way, and skip tabOnglets_Click only in that case. Clearing it every time means only the first activation after the refusal is affected, and any later return still lands on the first field. I'd rather do this than stop calling tabOnglets_Click on activation, because that behaviour is still wanted everywhere else.

For placement, a dialog shown with a parent is put over its owner. I'll add a shared CentreSurEcran helper that centres the window on the owner's screen, or on the window's own screen when there is no owner, and call it at the end of the constructor. Moving the window explicitly stops the over-owner placement. dialogue_ also becomes a DialogueFenetre bound to *this, so it can know which window owns its boxes. The test should move the owner to the top-left corner, check that the window's centre is within a couple of pixels of the screen's available centre, refuse 101 recipients, and send two activations: the first should leave the focus on txtNombreDestinataires, the second should go to txtSuffixe.